During a send, the busy window stays hidden while the send's progress window is open. Once that progress window closes, the busy window pops up for whatever work is left, such as refilling the lists, and the user sees a second, redundant progress window. For the rest of the command, after the send's window has appeared, no busy window should show.

Today `advance` shows the busy window only when `other_` is not visible at that moment. That check only covers the time the send's progress window is on screen. When it closes, the command keeps running, for example to refill the lists. Later `advance` calls then find `other_` hidden and show the busy window. Checking visibility on each call can't tell "the other window was shown and closed" apart from "it never came up". So I want a flag, `standIn_`, which is set once the other window shows during a command and cleared in `begin` when the outermost command starts.

To catch the show, I'll install an event filter on `other_` in `setOtherWindow` and watch for `QEvent::Show` while `depth_ > 0`. That means `setOtherWindow` moves out of the header. If the busy window is already up when the send window appears, the filter hides it as well. `advance` then just returns early while `standIn_` is set. A test should run a command where the other window shows and then hides, call `advance` after that, and check that the busy window stays hidden. A later command that starts afresh should still show the busy window.